Advancing the animation controller has three problems. First, if a callback handler releases the last reference to the controller, for example by destroying the object that owns it, AdvanceTime keeps running on a freed object. Second, in looping playback, when the end of one pass and the start of the next land on the same instant, callbacks can fire in key order rather than in playback order. Third, creating a keyframed or compressed animation set with a playback type outside the defined range succeeds, and the set silently behaves as if it loops. Callers need the controller to survive such callbacks, callbacks to arrive in playback order, and out-of-range playback types to be rejected.

AdvanceTime gathers the callback keys that fall in the advanced window into a vector of Pending entries. It stable-sorts them by track and then by time, calls handler->HandleCallback for each, and afterwards calls Apply, which works on the controller's own state. Nothing keeps the controller alive across those handler calls. If a handler drops the last reference, the remaining callbacks and Apply run on a destroyed object. My fix is to take a reference with AddRef on entry and drop it with Release just before returning D3D_OK. Nothing touches members after that final Release, so returning the constant is fine even if the Release destroys the object. I still need to check the part of AdvanceTime between entry and the final return for any early return, because one would leak the extra reference.

The ordering problem comes from sorting on time alone. Take a looping set with one key at time 0 and another at the period P. When the window crosses P, the key at P (n = 0) and the key at 0 (n = 1) both produce u = P. stable_sort then keeps them in whatever order the keys were gathered, so the start of the next pass can fire before the end of the current one. Adding an epsilon to the times would be fragile. Instead I'll give each Pending a pass number and break ties by it after time. The series lambda already iterates n, so it can compute pass as n × passStep + passOffset. Loop mode uses step 1 and offset 0. In ping-pong mode, forward passes use step 2 and offset 0, and the mirrored backward series uses step 2 and offset 1, so the numbering follows the actual forward, backward, forward sequence. ONCE only ever has a single pass, so it uses 0. I'll make pass a double so that n, which is already a double, can go straight in, even after the kMaxPassesPerKey clamp has moved lo up.

In ping-pong mode, equal times from different passes seem rare. The backward series only runs for keys strictly inside (0, period), which already avoids doubling the endpoints. Even so, the same tie rule applies to every mode without any special case. Keys on the same pass at the same time still keep their stable insertion order, which is what callers saw before.

For playback validation, the switch sends any value other than ONCE or PINGPONG to the default branch, which treats it as a loop. That hides caller mistakes. Both D3DXCreateKeyframedAnimationSet and D3DXCreateCompressedAnimationSet will return D3DERR_INVALIDCALL when the playback value exceeds D3DXPLAY_PINGPONG. Casting to DWORD first means negative enum values wrap to large numbers and are rejected by the same comparison. The check sits beside the existing argument checks, after *set has been cleared, so callers still get a null output on failure. In the compressed case it also runs before any decoding work.

Probably nothing else needs to change for the sort. The Pending struct gains a field, and every construction site in the callback gathering code gets updated. I should search for any other place that builds Pending values positionally.

Tests should cover four things. First, a handler that releases the final external reference to the controller partway through a batch, with the remaining callbacks still delivered and no use after destruction. Second, a looping set with keys at 0 and at the period, given in either order and advanced across the boundary, where the period key must fire before the zero key. Third, a ping-pong set whose callbacks must fire in forward-then-backward order within each track. Fourth, both creation functions called with a playback value one past D3DXPLAY_PINGPONG and with a negative value, each returning D3DERR_INVALIDCALL and leaving the output null.